The deck builder cannot ask torvane to smooth the passage. A user who runs torvane with --smooth can't get the same grid from a written deck, because the smoothing has no place in the deck's torvane-block. Deck building should accept `--smooth yes|no`. With yes, the deck's block carries a smooth row, after the large row when both apply. With no, no block is written. Other values should be refused with a usage message.

There is a second problem. Wall-resolving decks size their counts only from the layers and their growth. This leaves intervals along the walls hundreds of times longer than the first interval across them. The counts should also bound that aspect ratio.

Today the deck's torvane-block appears when --large is set and holds the large row. The block reader is gaining a `smooth` entry that takes no value, and a run with that row gives the same grid file as a run with the smooth option. So the deck builder has to treat smooth as one more yes/no setting. It writes a bare `smooth` row with a comment naming torvane --smooth, like the large row does. When both settings are wanted, large comes first and smooth second, and both sit inside one `torvane-block 1` … `end torvane-block` pair. `smooth = no` must write nothing, so a deck asking for neither setting stays free of the block. An unreadable value such as "often" should exit with the usage status and say `--smooth: "often": give yes or no`, matching the wording --large already uses.

I test this with one table of cases. Smooth alone must end the deck with the opening line, the smooth row and the closing line. Smooth set to no from the parameter file must leave no "torvane-block" text in the deck. Smooth together with a full large wall setup (npitch 80, dyout, nwall 4, large) must put the large row before the smooth row. The bad value must give exactly that one message. I compare the whole tail of the deck, not just look for the row, because the order and the single closing line matter to the reader.

The second part is the wall-resolving sizing. For y+ 1 with growth 1.2, the builder now picks npitch 104, nspan 96, nwall 31 and nwallhc 44, and streamwise counts of 60, 31 and 33. These come only from the layers and how fast the stretches may grow. The first interval across the hub is dzwall, 2.604e-6. Even hundreds of pitchwise or spanwise intervals then give cells that are extremely long along the wall compared with their height. Such cells behave badly in smoothing and in the solver. I want to cap the along-wall interval at 800 times the first interval across the wall. The spanwise core is bounded by 800 × dywle, since that is the first interval off the blade. The pitchwise core and the streamwise intervals are bounded by 800 × dzwall, which is the first interval off hub and casing.

With that cap, this case gives npitch 128, nspan 176, nblade 112, nin 70 and nout 89. nwall and nwallhc come out lower, at 29 and 37. That is probably because a finer core meets the layers' growth sooner. The classic-limit refusal quotes the counts it needs, so its message now names npitch 128 and nspan 176. I also record nblade, nin and nout in the test so the streamwise bound is fixed and cannot drift unnoticed.

Raising nspan to 176 above npitch 128 produces grids that are longer along k than along j. The run's cross-sections need to handle that shape without folds, and a separate run test covers those shapes. Here I only need to be sure that a spanwise count the user gives is kept. So I add a case with nspan 144 that must build and write `144       nspan:` into the deck. After it, I change that same setting to 16 rather than appending a second one. The too-small refusal then still sees a single nspan, and its message keeps naming the options to change.

The pitchwise first intervals keep following the wall normal, so dywte > dywle > dzwall still holds. I keep those checks as they are.